Install can't be tested end to end today. The app table is fixed at build time, so a test can't point an app at a local release endpoint or have it checked against a key of its own. Commands should read the app table from the injected services, defaulting to the built-in one.

Services already hands the commands their world: the registry, the process starter, the network time limits and the trusted CA file. The app table is the exception. find_app walks the global APPS array directly, so every app's update URL and public key are fixed at build time. For the install command to be exercised against a loopback server with a minisign key generated in the test, the table has to come in the same way the other dependencies do.

I'll give Services a std::span<const AppInfo> apps that defaults to APPS. Start-up then changes nothing, and a test can pass a one-element span over a modified copy of APPS[0]. The span doesn't own anything, so the test must keep that record alive for as long as the Services that point at it. In practice both are fixture members, with the record declared first.

This header will now include commands/apps.hpp and <span>. I also want a find_app overload that takes a table, and I'll keep the old signature forwarding to it. Commands that look apps up should go through services.apps, and the others probably still need a check. Tests should confirm that install fetches from the overridden update_url and verifies against the overridden public_key.